While a long calibration command is running from the Calibration page beside the main window (for example a detection waiting for its frame), the parameter commands stay usable. These are the settings-file and EEPROM menu items, plus the "Default", "Data Write" and "Data Read" buttons on both the Picture and Calibration pages. Any of them can write to the camera in the middle of the calibration. They should be greyed out for as long as the calibration command runs, and become usable again as soon as it ends.

Today each feature sets its own enablement piecemeal. VideoCapture turns the Boundary Pixels item off and on around a recording. It also finds the state label and the video buttons by their controlId and rewrites their text. MainWindow exposes a setCommandEnabled(id, enabled) for this. Nothing looks at whether the calibration tools are busy, so the parameter items and buttons never learn that a long command is running. Adding one more ad-hoc toggle for calibration would only deepen the scatter, with each owner guessing what the others left enabled.

So I want one place in MainWindow that gathers the inputs and pushes the result to every action and to every page. The inputs are the current page, recordingActive, playback state and count, the CSV export flag, and calibration_->tools().busy(). I'll call it showCommandState, computed through commandState. It runs on tab change, on VideoCapture::recordingChanged, on Playback::changed, on a panels observer, and when a page reports commandStateChanged. VideoCapture stops touching widgets and only emits signals. The recording progress goes to PicturePage::setRecordingProgress. The destructor has to remove the panels observer and disconnect playback_ before teardown. showCommandState must also return early while calibration_ is still null during buildPages.

The test should open the camera and switch to the Calibration tab. It then stalls the simulator with QDXSim_SetStalled(1) so the detection started by button 3013 stays busy. Every action from kCmdLoadParameterFile through kCmdClearDefault must be disabled, and so must controls 3001–3003 on both pages. After unstalling, it waits until tools.busy() is false and checks that they are all enabled again.